Decoding a large file into text is slow: the counting decoder walks every byte on a single thread, so opening a multi-megabyte document leaves the user waiting on one core while the others sit idle. Large inputs should decode noticeably faster by using a second core. The result must not change: the same text, the same count of invalid sequences and lone line breaks, and the same byte length. Peak memory must stay where it is today, and small inputs should not pay any extra cost. An error raised during decoding must still reach the caller.

Today decodeCounting allocates a QString the size of the input and runs one loop over all bytes. Bytes that are not lead bytes map through t.single, with CR turned into LF and a following LF swallowed. Lead bytes are paired with the next byte through t.pair, and kLeadAlone makes the lead become a replacement on its own. Along the way the loop counts replacements (invalid) and line breaks that were a lone CR or LF (lone), then truncates to the written length and picks byteLength from those counts. The loop is strictly serial, so a big input keeps a single core busy for the whole run.

The loop's state only carries across two byte boundaries: a lead followed by its trail, and a CR followed by LF. A byte just after a line feed cannot be mid-character, since LF is never a trail byte, and it cannot be the second half of a CR LF. So if I cut the input right after an LF, each side decodes on its own and gives the same output and counts as a single pass. That points to lifting the loop out into a function such as decodeRange, which takes a pointer, a length and an output buffer and returns written, invalid and lone. The caller then adds up the counts.

The obvious split is to have two threads write straight into the shared QString. That does not work here. The second half's output offset depends on how many characters the first half produces, because pairs collapse and CR LF becomes one unit. The first half's output length is not known ahead of time. Writing the second half into a full-size side buffer would double peak memory. So the second thread decodes its half into pieces of about kPiece bytes, each cut after an LF or at the end of the text, and stores them. After the join, each piece is copied in behind the first half's output and freed at once. Since a piece never yields more characters than it has bytes, the destination has room. I claim the extra memory stays bounded, but that is only roughly true: all the pieces stay alive until the join, so this deserves a check rather than a flat promise. Anything under kTwoThreadsFrom stays on one thread, so small inputs pay for no thread.

There are edge cases. I look for the split with memchr from n/2. If no LF turns up, or the only one is the last byte, I fall back to a single range. Inside the worker, each piece boundary is searched from min(n-1, from+kPiece), so the memchr length is at least one and never reaches past the end. If no LF is found, the piece runs to n. A lead byte as the last byte of a piece can only happen at the true end of the text, where kLeadAlone applies just as before.

The worker can throw, for example bad_alloc from new or from push_back. An exception escaping a std::thread calls terminate, so I catch it into an exception_ptr and rethrow after join. The join must happen before the rethrow so the lambda's references to locals stay valid. The byteLength formula stays the same, using the summed counts. I also need to add the includes for algorithm, exception, memory and thread, and probably check that the build links the threads library.

Tests should compare decodeCounting with referenceDecode, and compare byteLength, for inputs above kTwoThreadsFrom. The cases should include an input where the LF after the middle is immediately preceded by CR, double-byte characters that straddle n/2 and piece edges, invalid pairs and lone leads in the second half, a lead byte as the final byte, no LF after the middle, and an LF only as the final byte. The output should be identical to the single-threaded path.